The fit's summary numbers are not kept in one place. The parameter count and residual degrees of freedom are loose globals. The fit statistics R, VARRES and ASOS are written straight into the fit record from many places. It is hard to tell who changes them, and easy for them to drift apart. These values should live together in the fit record. Every writer should go through one place, and nothing should change in the output.

Today NPMOD and IDFRES are free-standing globals, and code across the stage, limit, forecast and save/restore paths writes them directly. The same goes for RSQOUT.R, RSQOUT.VARRES and RSQOUT.ASOS. NPAZ takes NPMOD as an argument and updates it. In this file, parameters() returns NPMOD after CNTPAR(). test_wanted decrements it once for each series before series ns whose name begins with "I~". prepare() sets it to 1 when the model has no parameters. without_break passes it to PRTEH. I am moving the count into RSQOUT as NPMOD, with IDFRES beside it. Readers will use RSQOUT.NPMOD. Writers will go through small setters: store_parameters, store_df and store_statistics. NPAZ will drop its NPMOD argument and probably write RSQOUT itself.

One could keep the globals and only rename them. That would leave scattered direct writes, and auditing who changes the fit summary is exactly the problem. A setter that takes R, VARRES and ASOS together makes a partial update visible at the call site. One example is the holdout comparison, which zeroes VARRES and later restores it. Every caller has to change in the same step, and so does any other file that still names the old globals. Call order matters, especially where NPAZ runs before EVCAP is computed. A test should show identical output: the same PRTEH figures, EVCAP, forecast degrees of freedom, and save/restore round-trip of the fit.